When the template editor loses the mouse capture while the left button is held (another window takes it and lets it go), the next press in the editor should capture the mouse again, and releasing the button should release it. Otherwise later drags and shift-click selection misbehave.

The editor probably captures the mouse on WM_LBUTTONDOWN and releases it on WM_LBUTTONUP. Judging from the symptom, it also keeps its own notion that a drag is already under way and skips the capture when a second press arrives. If some other window calls SetCapture and then ReleaseCapture in between, the editor never hears about it, or ignores it. The next press then leaves it without capture, and the button-up may not release cleanly. I prefer to decide from the real state: capture on every press whenever GetCapture is not the editor's hwnd, and release on button-up. I could also track WM_CAPTURECHANGED, but that adds more bookkeeping than the check needs.

The existing shift-click test is the natural place to pin this down. After the first press at row 3, I take the capture to mainWindow, release it, and press again. Then I expect GetCapture to equal editor->hwnd, and to be null after WM_LBUTTONUP. The selection assertions that follow must still hold.